When a custom control such as the data grid is laid out right to left, its vertical scroll bar still sits at the right edge, and the client area and horizontal bar do not make room for it at the left. Right-to-left controls should look like a mirror of the left-to-right layout, with the vertical bar and the corner box on the left. The layout should also update when a control's layout direction changes after it has been laid out.

LayoutClient places the client widget at (border, border) with size cw by ch. It puts the horizontal bar under the client, the vertical bar at border + cw, and the corner box at (border + cw, border + ch). None of this looks at layout direction, so a right-to-left grid shows its vertical bar on the wrong side, and the mirrored painting and mouse handling elsewhere in the grid then look wrong next to it. The fix is to compute a left offset: ext when isRightToLeft() is true and the vertical bar is showing, 0 otherwise. The client and the horizontal bar shift right by that offset, and the vertical bar and corner go to border instead of border + cw. Keeping the offset at 0 when there is no vertical bar means a right-to-left control without one keeps the left-to-right geometry. I do not rely on Qt to mirror child geometry on its own, because these children are positioned by hand.

Layout direction can change at runtime, and the layout only adapts if something calls LayoutClient again. So changeEvent should also handle QEvent::LayoutDirectionChange, the way it already handles the font change. The size-change notification uses only cw and ch, so moving the client does not fire it by mistake. A test should show a left-to-right grid and a right-to-left twin at the same size. It should check that the vertical bar sits at the left edge and that the horizontal bar and client start after it. It should also check that switching direction on a control that is already shown moves the bars.